The display benchmark times opening a 12-megapixel radiograph (decode and fit), but nothing shows how much of that time is Qt's own JPEG decode. Without that floor, the opening figure can't be judged. I want a bare-decode measurement of the same sample file, alongside the existing bare drawImage baseline.

Today the benchmark file has BM_OpenAndFit, which decodes SampleJpeg() and fits it. It also has fit repaints, a pan step, and a bare drawImage that serves as the ratio for painting. Opening has no matching baseline, so a slow open could be our fit work or simply the decoder. The natural floor is constructing a QImage straight from the same file path in the timed loop. I'll call DoNotOptimize on constBits() so the decode can't be elided, and report in milliseconds to match BM_OpenAndFit.

I'll keep it as a separate benchmark, not fold it into BM_OpenAndFit as a sub-timing. That way the two numbers read side by side, the same way the drawImage ratio already does. I'll also update the header comment so it names both bare baselines. The tracing-lifetime changes elsewhere don't touch this benchmark.